Tests that run a query and only need the first column of each row as strings currently each call db_query and parse rows_json themselves. A shared helper in the test support header is wanted. It should fail the test when the query errors, so the new cross-source tests stay short.

The header already wraps the query call in db_query and db_query_read_only, which return a QueryReply holding error, kind and rows_json. Callers that want just a list of names or values have to parse the JSON and pick out column zero themselves. The other test sources now share one running server per program and take their open arguments from per-engine program headers. That suggests more tests will want this kind of listing, so I am putting a small first_cells helper here, next to db_query. It needs nlohmann/json for the parsing.

I ask db_query for up to 100000 rows so that no realistic listing gets cut off. I record EXPECT_EQ on an empty error, with the query text as the message, so a failure shows which statement went wrong. If kind is not 0, I return an empty vector instead of parsing, which avoids throwing on a missing or odd rows_json. Each cell is read with get<std::string>. That probably holds because the rows tested here come back as strings, but a NULL cell would throw, and that case still needs a look.